Loading a large table, such as the full diagnosis catalogue, makes the server hold the result more than once. The rows are first read into an in-memory packet of QVariant values, and that whole packet is then encoded into the byte form the client decodes. Both copies are alive at the same time, so peak memory and time grow with catalogue size. The loads should instead give back the encoded packet directly, built as the rows are read. The bytes must stay identical to what the client already decodes, and there must be no change for callers beyond the return type.

Right now Store::select builds a Packet: it fills p.fields from table.fieldDefs, runs the query, and for every row pushes a vector of QVariants made by fromDatabase into p.rows. Each public load (diagnost, diagPaci, diagAsso, histGer, vdDiag, tipoLaudo, memLaudo) returns that Packet. The method layer then calls encodePacket on it to get bytes, and the benchmark does the same for diagnost. So for a big catalogue the server holds the rows as QVariants, and then again as CBOR, and it pays for the conversion in between. That double holding is the thing to remove.

I'll have select return a QByteArray in the same encoding encodePacket produces: a two-entry map with "fields" and "rows". "fields" is an array of [name, kind, size] triples. "rows" is an array of arrays of values. I write the rows with a QCborStreamWriter straight from q.value(i) as q.next() advances, using a writeValue helper. writeValue keeps fromDatabase's rules. Null becomes a CBOR null, String becomes text, DateTime and Float become doubles, and Blob becomes a byte string.

The snag is that the rows array needs its length up front, and the count is only known once the query is exhausted. I don't want an indefinite-length array, because that would change the bytes relative to encodePacket. It would also risk the decoder, and decodePacket probably expects definite lengths; that still needs a look. Calling q.size() isn't reliable across drivers either. So I write the rows into their own buffer and count them. Afterwards I build the head: the map head, the "fields" key and array, and the "rows" key. Then I append a hand-made array head for the count and concatenate.

QCborStreamWriter won't emit a bare container head without the container contents following through it. So I add a small appendHead that writes an RFC 8949 major type and argument. It uses the short forms: the argument inline below 24, then 1, 2, 4 or 8 following bytes chosen by the thresholds 0xff, 0xffff and 0xffffffff. The same helper writes the map head (major 5, count 2) before I hand the rest of the head to a writer. The final reserve uses 9 bytes for the count head, since that is the longest form. One cost remains: the rows are copied once more when they are concatenated with the head. That copy is plain bytes, though, not a second set of QVariants.

Other parts have to follow. The header changes to QByteArray returns, including std::array<QByteArray, 4> for histGer. packetValue just wraps the bytes, and the benchmark drops its encodePacket call. The error check on q.lastError() stays after the loop. While I'm here, checkValue never used its table argument and only silenced it with Q_UNUSED, so I drop that parameter and update its caller in applyDelta.

A test should pin down that, for several tables, select's bytes equal encodePacket applied to the equivalent Packet. It should cover an empty result, rows with nulls, blobs and doubles, and a result large enough that the row count needs the 1-byte and 2-byte count forms (at least 24 and at least 256 rows). It should also check that decodePacket round-trips the output, and that appendHead at the boundaries 23/24, 255/256 and 65535/65536 matches QCborStreamWriter's own encoding of those counts.